On null and file devices, which have no clock of their own, the ALSA backend paces playback against the wall clock. It then writes the few frames that became due since the last write, not a period at a time, so a stream wakes and writes far more often than a sound card would. The wanted behaviour is for paced playback to move one whole period per write, with only the final write short. Headers that are not a multiple of the period should be gathered across, so a stream wakes about once a period. A regression test should pin this down.

Today the wall-clock pacing in AlsaPcm treats capture and playback differently. Capture hands out whole periods once they have been recorded. Playback is allowed to run up to one period ahead of the clock, and when nothing is due it waits, boundedly or until interrupted. The trouble is that the amount due grows continuously with the clock. Each time the playback loop returns to write, it is allowed only the handful of frames the clock advanced since the previous write. So a null or file stream makes many tiny writes and wakes many times per period, which is the opposite of how a real card behaves. It also makes every cost paid per write show up out of proportion.

I want playback to wait until a whole period fits ahead of the clock and then take exactly that period. Any remainder of a header should be carried into the next write, with a short write only when the queued data runs out. I prefer to put this rule in the pacing itself, next to how capture already works in whole periods, rather than batching headers in the wave layer above. Only the clockless devices have this problem; a real device's own period already shapes its writes. The header comment describing AlsaPacing::WallClock needs to say the same thing: playback takes a whole period at a time, one period ahead, so either direction wakes once a period.

Since per-call overhead now matters, I also make AlsaMessages keep its lines in fixed in-place buffers instead of strings, so a call that goes well allocates nothing. A file device past the end of its file reports that on every read. OnAlsaMessage formats its text, plus the error suffix, into a buffer of the same size. To let the benchmarks count calls on the ALSA backend as well as the fake one, I turn CountingBackend into a CountingCalls template over any backend and keep CountingBackend as an alias for the fake one.

For the test I need the sizes of the real writes, not just the wave calls. I subclass the program's reporting ALSA backend and override Open, so that an output pcm is wrapped in a forwarding WavePcm that logs every write that moved frames. It also records PeriodFrames at open time. The log sits behind a shared_ptr with its own mutex. Writes happen on the stream's worker thread, and the wrapper may outlive any particular reference to the backend.

The test runs against both the null route and the file route. It opens a device, pauses before queueing, and then queues six headers of 1000 frames, so that everything is queued before the first write. Then it restarts and waits for all six WOM_DONE. Queueing first removes the case where the writer starves between headers and legitimately writes short. Whether 1000 frames divides the chosen period is deliberately left open, because the point is that headers are gathered across their boundaries.

The assertions check that the period is nonzero and that the logged frames sum to the total queued. The number of writes must equal the total divided by the period, rounded up. No write before the last may differ from a full period, and the last write is the only one allowed to be partial. The count check is what catches the current dribbling behaviour: the sum alone would pass even with many small writes.